This header's layout does not match the project's house style. The project include sits after the Qt includes, and the trailing comments on the help-window declarations are padded differently from the rest of the code. It should match the other headers so that formatting passes stop producing noise.

Right now the header pulls in QString and QStringList first and then config/configuration.hpp after a blank line. The comments after DescriptionLines, FileSampleLines and SpecialPurposeLines are padded with two spaces past the longest declaration. Neither affects behaviour. The declarations themselves, CopyrightNoticeTemplate, AboutMessage(const Configuration&) and the three line lists, stay exactly as they are. Other headers are getting the same treatment. For example, the testing header with platform/dialogs.hpp moves its project include to the top. Doing this header in the same pass keeps the style uniform, which is better than leaving it for a later sweep.

I'll put the quoted project include first, then a blank line, then the Qt includes. I'll tighten the trailing comments to a single space before the slashes. The only real risk is compilation order. configuration.hpp now comes before QString, so if it quietly relied on Qt headers already being included, it breaks. A full build is the check here. No new test is needed, since nothing observable changes.